Opening the Shredder freezes the app for as long as `launchctl` takes to say whether the watcher is loaded, which can be up to 8 s. Restoring a shredded file also blocks the main thread. The watcher should be probed once per visit to the Shredder section, with the event loop free while the probe runs. Restoring should not hold the UI either. Callers and tests need a way to know when each of these has finished and shows its result.

Today `refreshShredder` is a synchronous void call. It reads the settings, history, statistics and review queue, and it also runs the `launchctl` probe on the main thread. Two places call it: `AppModel::load` for the shredder item, which then just breaks and returns nothing to await, and `ShredderScreen::showEvent`. That means one visit can probe twice, and both probes block. `restore` is documented as synchronous too. My plan is to have `refreshShredder` return a `QFuture<void>` that does its reading on the thread pool and finishes once both results are published. `load` can then simply return that future. I will remove the call from `showEvent`, so the navigation load becomes the one probe per visit. The constructor still starts loading the persisted state, but it leaves out the probe, which belongs to a visit. `restore` will also return a future that finishes when the lists show the restored file. While I am in `load`, the safety refreshes for the smart care, quarantine and schedules items get the same treatment: their futures are returned or chained instead of discarded.

A read that finishes late must not overwrite a newer publish, and it must not overwrite settings the user edited after the read began. Existing tests now have to await these futures. The fixture settles after building the model so the constructor's load has finished before a test runs. A navigation test should pin down two things. First, the event loop turns while a slow `launchctl` is still sleeping. Second, each visit adds exactly one `launchctl` call.